The first summary command-line test builds its expected output by hand. It sets up an app state, loads the portfolio onto recording views, prints the summary onto a recording printer and joins the lines. The page helper a few lines below does the same work for the later tests. Two copies of that setup can drift apart, so a change to how the summary is printed in-process would need fixing twice. The test should get its expected lines and page from one shared place, and should still check the same things it checks today.

Right now `WritesThePrintersLinesToStandardOutput` runs `portfolio add` and then `summary` through `RunTide`. It then builds its own `AppState` with `shell.HomeFolder` set to the fixture's home, plus a `RecordingUi`, `RecordingViews` and `RecordingPrinter`. It calls `LoadPortfolio` and `PrintPortfolioSummary`, joins `printer.lines` with newlines and compares the result to standard output. It also checks that there are 7 + 2 + 1 lines and that line 7 starts with the padded `C.TXT` column. Just below it, `SummaryPage(home, fastLoad)` repeats the same sequence, except that it also sets `settings.FastLoad` and returns only the joined string.

The test can't just call `SummaryPage`, because it also needs the separate lines to check the count and line 7. So I'll split the helper. `SummaryLines(home, fastLoad)` does the setup and printing and returns `printer.lines`. `SummaryPage` becomes a thin wrapper that joins those lines, each followed by a newline. This is the same idea as pulling the repeated `QPdfWriter` setup into one function that both the screen printer and the PDF-file path use. Letting the test reach into a page string and split it again would be clumsier, and it would hide the line structure the test cares about.

The test has to move below the helpers so that it can call them, since this is a plain free function with no forward declaration. The old test never set `FastLoad`, and the new one passes 0. That is equivalent only if `AppState`'s default `FastLoad` is 0, which I expect but still need to check in the settings struct. If the default is something else, the expected output could change quietly. In that case I'd rather pass the default explicitly than change what the test means.

The test calls the helper twice, once for the lines and once for the page. That prints the portfolio twice in-process, which costs little and has no side effects on the home folder as far as I can tell, though loading should be confirmed read-only. The assertions themselves should stay as they are. Standard output must equal the in-process page, there must be 10 lines, and line 7's first 22 characters must match the `C.TXT` entry. `SummaryPage`'s output must also stay the same for the `FastLoad` tests that already use it.